The BC7 benchmark times each encoder's whole corpus against a wall clock. Its megapixels-per-second figures therefore move with whatever else the machine is doing. A busy build box or a desktop under load makes every encoder look slower, by varying amounts from run to run. That makes comparisons between encoders, and between settings being tuned, unreliable. The speed figure should reflect the work the encoders do on the one thread that runs them all, and it should stay steady when the machine is loaded.

Today run_encoder reads a steady_clock time point before each encode_image call and adds seconds_since(start) to the run's total. The median over runs is then turned into megapixels per second. Elapsed real time includes stretches when this thread is descheduled, so other load on the machine lands directly in the measurement. Taking the median over runs softens only brief spikes, not sustained load. Every encoder runs on this same thread, so the right quantity is this thread's own processor time. It is not counted while the thread waits for a core.

I will replace the clock with a small thread_seconds() helper. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds tv_sec and tv_nsec into a double. That needs time.h, and chrono can go because nothing else uses it. I choose the per-thread clock over CLOCK_PROCESS_CPUTIME_ID or std::clock: if any peer encoder spawned worker threads, process time would add up their cores, while thread time counts only the calling thread. That holds for the benchmark's one-thread premise. I should still check the peers in bc7_bench_peers.h, because an encoder that threads internally would be undercounted. The header comment has to say that speed is processor time on one thread.

This is POSIX-only, which is probably acceptable for a bench tool. I zero-initialise the timespec so a failed call gives zero rather than garbage. The median, PSNR measurement and run structure stay as they are. The timed region still covers only encode_image, not measure. There is nothing to unit-test here. A sanity check is that the figures on an idle machine stay close to the old wall-clock ones and hold steady when the machine is loaded.